The randomized UTF-8 round-trip test always draws its BMP and astral-plane samples from one fixed, hard-coded seed. Every run therefore checks the same few thousand code points, and growing coverage means making that single run longer. The test should instead run its seeded sampling under several seeds, using the same seed handling that the other randomized container tests in the suite are moving to. A failure should still point to the seed that produced it, so it can be reproduced. The fixed classes should stay covered: all ASCII and Latin-1 codes and the boundaries of each byte length.

Today the test builds a std::mt19937 seeded with 20100503. It collects every code from 1 to 0xFF and a handful of boundary values (0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFD, 0xFFFF, 0x10000, 0x10FFFF). It then runs 2000 iterations, each drawing one BMP value from 0x100 to 0xFFFF, which is kept only outside the surrogate range, and one astral value. Each code point is checked alone: encode against reference_utf8, and decode of the reference bytes back to the single char32_t. After that, the concatenation of all of them is checked in both directions. The only randomness comes from that one seed.

The other randomized tests are being converted to kora_test::for_seeds, which hands the body an unsigned seed and a std::mt19937 reference. I'll wrap the whole body in it with 4 seeds and cut the iterations to 500 per seed. That keeps the total iteration count at 2000, so the cost stays about the same while the samples spread across several streams. Since this test already uses the kora_test::Library fixture, the header is probably included already. I should confirm that before adding an include. I'll ignore the seed argument and rely on for_seeds to report which seed failed, as the converted containers test does when it drops its own "seed" messages. It's worth checking that for_seeds actually scopes the seed into failure output.

The deterministic part, meaning the Latin-1 range and the boundaries, gets rebuilt inside the lambda. It is checked once per seed. That's redundant, but cheap and harmless. I could hoist it out, but then each seed's concatenated string would lose those characters. Keeping everything together means the whole-string encode and decode always mixes every byte length.

ASSERT_EQ inside the lambda now returns from the lambda, not from the test. for_seeds then moves on to the next seed, or stops, depending on how it handles fatal failures. Either way, the final check that messages().warnings is empty stays outside the lambda and runs once, after all seeds. The surrogate filter has to stay exact, 0xD800 through 0xDFFF inclusive, so a skipped BMP draw simply adds no BMP code point for that iteration.